The RTF template formatting builds each control snippet from a format string with a single "%s" that it locates at run time and splits around. Nothing checks that the marker is present. A template edited without it, or with the marker written differently, would make the copy run from a "not found" position instead of failing visibly. Please restructure the snippet formatting so that where the number goes is explicit at every call site, with no marker to search for. Every snippet must keep exactly the bytes it produces today, for every font size.

Right now FormatSnippet takes a format string and a value. It calls format.find("%s"), copies everything before that position into snippet.bytes, writes the value in decimal with std::to_chars, then copies the rest after the two marker bytes and sets snippet.size. FormatRtfTemplates calls it for the half-point size, the paragraph break, the heading opener, the subscript and superscript openers, and the bullet and numbered list items. When tables are on, it also calls it for the three in-table variants of the paragraph break and list items.

The weak point is the search. The result of find is never compared against npos. If a template lost its "%s", or someone wrote "%d" out of printf habit, the first memcpy would get a huge length and the substr would throw or read nonsense. The format strings also look printf-like without being printf, which invites that kind of edit. On top of that, every call scans for a marker whose position the author already knows.

I could add a check for npos, but that only turns a silent fault into a run-time one and keeps the pretend-printf shape. I prefer to split each template at the call site into a head, the value, and a tail. FormatSnippet then copies head.size() bytes, runs to_chars right after them against the end of snippet.bytes, copies the tail after the digits, and computes size from the output pointer plus the tail length. That leaves no search, no magic marker and no way to mismatch. The paragraph-break and list-item calls read as "\fs", the number, then "\lang1033 ", which also shows plainly that the number is the font size. The half-point snippet alone becomes an empty head and an empty tail around the value.

The split has to fall exactly where "%s" was in each string. For the paragraph break the head ends in "\qj\fs" and the tail is "\lang1033 ". For the heading, subscript and superscript the tail is a single blank. For the bullet items the tail carries "\lang1033 -\tab ". The three table templates are the plain ones with "\intbl " after "\plain ", and I'll say so in a short comment so the two sets stay in step. Values can be negative, since shift is size / 2 rounded toward zero and halfPoints is 2 * size. to_chars writes the sign itself, so that path behaves as before. Neither version checks the result of to_chars or bounds the memcpy of head and tail, so snippet.bytes must still be big enough for the longest template. That holds exactly as much as it did before; the total length of each template stays the same.

Nothing outside this function should need to change. The RtfSnippet layout, the fontSize field and the early return when tables are off all stay as they are. The writer probably copies snippet.bytes up to snippet.size, and that contract is untouched.

A test should pin every snippet byte for byte against the strings the old formats produced. It should use a few sizes: an even one, an odd one (so shift rounds toward zero), and zero. It should run with tables both on and off, so the three in-table snippets are checked when present. Existing writer tests that compare whole translated documents probably cover this already, but a direct check on FormatRtfTemplates output would catch a misplaced blank or backslash at the split point more precisely.